When the Windows window is maximised and the program closes, the size that gets remembered is the maximised one, and the maximised state is lost. Next launch should bring the window back maximised, and restoring it should return the earlier normal size. Non-ASCII file names (dropped files, command-line arguments) should also come through intact.

Today the win32 backend only offers ResizeMainWindow, ReadMainWindowRect and MoveMainWindow. Those report and set the window's current outer rectangle, so a maximised or minimised window's normal size can't be read, and there is no way to maximise. I'm declaring ReadWindowPlacement and MaximizeMainWindow in the backend's internal header. The display ops table gets matching entries, which GTK leaves null. On Windows, GetWindowPlacement gives the normal outer rectangle. I take the frame off it with AdjustWindowRectEx, using the style without WS_MAXIMIZE/WS_MINIMIZE and the menu bar, so the result matches a client size. Minimised-from-maximised counts as maximised through WPF_RESTORETOMAXIMIZED.

In the same header I'm declaring WideText and Utf8Text for UTF-8/UTF-16 conversion. TakeDroppedFile then switches to DragQueryFileW, and the command line is read through CommandLineToArgvW. The headless backend mirrors maximise and normal size. A test should check that maximising there keeps the old size as the normal client area, and that a second maximise changes nothing.